During an import, every model card keeps its tokens from classification until the resolve step translates it, even when its translation depends on nothing but the card. For large model libraries that means far more is held at once than needed. A model card that stands alone (no AKO reference, and nothing it moves onto the elements using it) should be translated and finished as soon as it is classified. The output must not change: diagnostics keep their order, and a card that names such a card with AKO still copies the parameters it was written with.

Today ParamsForAko either takes the card's own params if it still holds them, or rebuilds them through MakeWordsForLink and appends any copies its own AKO link made. TranslateParams always builds a RuleFinder over a temporary RuleTable() and looks each parameter name up. A card translated early breaks two of these assumptions. Its tokens are finished. Another card's AKO reference to it must still see the parameters as written, not as translated.

So when ParamsForAko finds tokens.finished() set, I reread the card's lines in a separate step, TakeParamsAsWritten. MakeWordsForLink and ReleaseTokens probably reset what the card keeps of its name and type. So I take the finished text with TakeFinished first and save nameToken and the type offset, size, line and translated flag. Then I collect name/value pairs, skipping entries with a null name or value, release, and put everything back with SetFinished. Such a card has no AKO reference of its own, so it has no link copies to append.

The decision itself is a virtual TranslatesAlone. It refuses when the card has an AKO, doesn't hold its tokens, or has any parameter whose rule is MoveToInstance. MosfetModelCard also refuses when L or W is present, since where those go depends on the model's place and users. The table lookup in TranslatesAlone is the same one TranslateParams does next, so I store the row in each entry. kNoRule marks "looked up, none" and -1 means "not looked up". TranslateParams then indexes the table directly, returns null for kNoRule, and falls back to Find otherwise. To index, it needs the table as a named local rather than a temporary passed to RuleFinder. One thing I still want to check is that RuleTable() returns the same table both times. For MOSFETs it depends on level and target, so the level must be settled before TranslatesAlone runs. Otherwise a cached row could point into a different table.

Elsewhere, ClassifyCards gains a flag and TranslateEarly. The session batches the early diagnostics in card order and files each card's set when the resolve step reaches it, so the report order is unchanged. Tests should compare output and diagnostics with early translation on and off, covering: an AKO card that copies from an early-translated card and gets the as-written values; a MOSFET with L or W that stays late; a card with a MoveToInstance parameter that stays late; and parameters with no rule, so kNoRule yields null without a fresh lookup.